The occurrence observation text is cut and padded by UTF-16 units, not by characters. An emoji or other character outside the Basic Multilingual Plane that falls on a 55-character piece boundary gets split in half, and padding counts it as two columns. The stored pieces should hold whole characters only, and padding should count real characters. The editor should also refuse text beyond what the pieces can store.

Right now ObservationPieces loops up to ObservationMaxLines (99) and takes cleaned.mid(i * 55, 55). That is a cut in UTF-16 units, so a surrogate pair at a boundary gets split across two pieces. Each half is then an unpaired surrogate. Elsewhere this is known to swallow a closing apostrophe in a driver. PadObservationLine has the same problem: it measures with text.size() and uses leftJustified, so astral characters count double. I want the shared Characters helpers here instead of a second hand-written loop. Pieces can cut at character boundaries with a limit on the number of pieces, and Count and PadRight can measure and pad by character. The other call sites use these too, so cutting and padding behave the same across the code.

The maximum also needs one source. I derive ObservationMaxLines from ObservationMaxCharacters in the header (55 × 99), and the form's editor uses the same constant to limit input. One consequence: the padding at Enter may be refused at the limit, so the caret position has to be clamped to the document length. The modulo branch still uses `length`, which is now a character count. Tests should pin down a pair sitting exactly at a 55-character boundary, which must stay whole. They should also check the line padding when astral characters are present.